When a host sends a large answer, the client holds its whole body in one buffer until the SOAP library has read the last byte. For most of that read, the body sits in memory next to the library's own copy of it. Peak memory should stay close to a single copy of the answer: each part of the body should be freed once the library has it. Checking the answer before the library reads it must keep working as it does now.

Today `TgiHttpAnswer` appends every body byte to one `std::string msBody`, reserved up front to the Content-Length. `TgiHostLink::Receive` serves our own head and then memcpy's from that string. It calls `Release()` only when the final body byte has been served. So right up to the end, the full body exists beside whatever the library has built from it. A single contiguous string can't give memory back in the middle, which is why the release has to wait. The up-front `reserve` also sizes the buffer to whatever length the host claims.

My plan is to keep the body as a list of fixed 64 KiB pieces in a small class. The class offers random access (`operator[]`, `Holds`, `Text`) so `XmlChecker` can still scan anywhere in the body before serving starts. It also offers `MoveOut`, which copies bytes forward and swaps away each piece once its last byte is passed. `Clear` replaces `Release` in `EndCall`. `Body()` also needs a non-const overload so the link can move bytes out.

Other places need changes too. `XmlChecker` currently takes a string and uses `compare`, `assign` and `size()`, so it needs the new interface. `TakeHeaders` drops its reserve. `TakeAnswer` uses `Size()` for the served Content-Length. `Receive` probably moves bytes out starting at `mnServed - nHead`.

The random-access reads must never touch a piece after it is freed. That holds only while the check finishes before the library reads, so I'll keep that order.

Tests should cover literals and names that straddle a piece boundary, a body of exactly one piece, and a final partial piece. They should also pin that `Holds` is false past the end and that reads served across boundaries reproduce the body byte for byte.